Starting the app costs more than it needs to. Linking GIO directly pulls in GIO and seven libraries of its own at every launch. That adds some milliseconds and more than a megabyte of resident memory, yet GIO is used only to open a saved file in the user's text viewer, and most sessions never do that. The iostream header also sets up C++ stream objects at every start that the program does not need. Startup time and memory should drop, opening a text file should work as it does now, and output should still be flushed on halt.

Today `RealShell::openTextFile`, on non-Windows builds with GIO, calls `g_app_info_get_default_for_type`, `g_file_new_for_path`, `g_app_info_launch`, `g_error_free` and `g_object_unref` directly. Because those symbols are bound at link time, the dynamic loader maps GIO and its dependency chain at every process start, even though the viewer path runs only when a saved file is shown. Separately, `RealHalt::halt` flushes `std::cout` and `std::cerr` before flushing stdout and stderr and calling `std::_Exit`. That flush is the only reason `<iostream>` is included, and including it sets up the C++ stream objects at start.

My plan is to resolve those five functions at first use. A small struct holds pointers typed with `decltype(&g_...)`, so the signatures still come from the GIO headers and cannot drift. A function-local static `std::optional` is filled once by a lambda that calls `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and then uses dlsym for each name. Since `g_error_free` and `g_object_unref` live in GLib and GObject, I look them up through the GIO handle, which finds them via GIO's dependencies. If the library is missing or any symbol fails to resolve, the result is empty and the accessor returns null. I prefer this to keeping GIO linked but deferring the call, which saves nothing. I also prefer it to dropping GIO entirely and using the general launcher, which would lose the user's text/plain choice and terminal handling. The function-local static gives thread-safe one-time initialisation, and the handle is never closed, because the pointers must stay valid for the process lifetime.

When GIO cannot be loaded, I fall back to `openLink(path, std::move(done))`. The non-GIO branch of this same function already uses the desktop's general launcher, so degrading to it matches existing behaviour instead of reporting `kCannotStart`. When GIO loads but has no default viewer, or launching fails, the result stays exactly as now. The GIO headers are still included for types and declarations. The build probably still has to change so the binary no longer links gio-2.0 directly while keeping its include paths, and may need `-ldl` on older glibc. That needs a look in the build files. Linking GIO directly would defeat the whole point.

For `halt`, I check that nothing else in the program writes through C++ streams. If something does, dropping the `std::cout`/`std::cerr` flush would lose buffered output before `_Exit`. I replace it with a comment saying the program uses C streams only, keep the `fflush` calls, and remove `<iostream>`. That claim needs grepping across the project, not just this file.

The guard `defined(LULLARA_HAVE_GIO) && !defined(Q_OS_WIN)` around the loader mirrors the branch structure of `openTextFile`. `<dlfcn.h>` goes inside the GIO include block, and `<optional>` and `<type_traits>` (for `std::remove_reference_t` on the pointer reference in the lambda) are added at the top.

For testing, the key behaviour is that opening a text file still launches the default viewer, and that the fallback to `openLink` happens when loading fails. The fallback is hard to unit-test without injecting the loader, so a manual run with the library hidden may have to do. The payoff should be measured with the startup bench: time to window, time to first full picture, and resident memory should all drop. A check with ldd or `/proc/self/maps` that libgio is not mapped before a file is opened would pin the main claim.